The test-company generator fills companies, offers, items and calendar but leaves the chart of accounts and the ledger entries empty. The accounting windows and balance recomputation therefore cannot be exercised at realistic volume. Companies generated earlier also need a way to get these tables filled without being regenerated.

Today CompanySize carries counts only for the existing kinds of rows (offers 20000, items 1000000, calendar 200000, and so on), and GenerateCompany stops after the calendar step. I add accounts (500) and entries (200000) to the size. The generator gets a step for accounts and one for entries, run through the same Step/BulkInsert path as the other tables. GenerateCompany runs them at the end. I also expose the accounts part alone as GenerateAccounts, so a schema generated before this can be topped up. The header comment states its precondition: the accounts table must be empty. It also fixes the numbering: accounts 1000, 1010, …, banks 1920–1940, entries 1, 2, … dated over 2024 to 2026.

Entries reference accounts by number. Half of them post 3000 to 1500, so the chart has to reach 3000, which needs enough accounts. Scaled() probably needs a look so that it scales the two new counts and keeps at least one row of each. The sales carry a companyid, so with GenerateAccounts alone the companies table probably has to be populated already. A test should check the row counts, that every from_account and to_account exists in accounts, and that GenerateAccounts succeeds on a company whose accounts table is empty.